The grey-frog routine `mechant` runs its rules on private copies of every frog and platform and writes the results back afterwards. That mirror doubles the state. It hides how the code follows the step-by-step rules. It also makes us rebuild the side effects after the loops: the shared counter `cpt` left at 8 and the step `pasgris`. I want the routine to work directly on the live frog pictures and platform shapes, with the same movement, pushing, landing and tagging as now. The body still should not parse tag text, and landing should not allocate.

Today `gatherGreyFrogs` copies each of the `nbgris + 1` frogs from `mech1` into a `GreyFrog` record holding left, top, size, visibility and the parsed platform number. It also turns each of the seven platforms from `Shape1` into a `PlatformBox`, with its landing line precomputed as top plus `kGreyLandingDepth`. `mechant` then moves frog i in locals, reads the other frogs from the records, and writes the position back to the picture at the end. It sets the text tag only if the frog was retagged. After all loops it sets `cpt = 8` when there are frogs and sets `pasgris` if any frog walked, imitating what the loops themselves would have left behind.

That imitation is the weak spot. Every rule has to be read twice, once against the records and once against what the pictures mean, and each reconstructed side effect is one more thing that can drift. Frog i's own record stays stale during its loops, so a `j != i` guard is needed to keep a frog from pushing against its old self. On live pictures that guard is not needed. When f and g are the same picture, `f.Left < g.Left` is false, and so is `g.Left + g.Width < f.Left + f.Width`, so neither push fires.

So I keep `grey_` as plain pointers to the pictures and `platforms_` as pointers to the shapes. I add `greyPlatform_` to hold each frog's platform number next to its tag, which keeps the promise that the body never parses text. The loops read and write `f.Left`, `f.Top` and `f.Tag` directly. They run on `cpt` itself, so it ends at 8 naturally. They assign `pasgris = kGreyStep` wherever a frog has a platform, whether or not it steps. On a retag I write the tag as soon as it happens, from `platformTags_`, which are made once, so landing still allocates nothing. I considered keeping the records and only fixing the write-back, but that would leave the two copies of the rules that make this hard to check. The `GreyFrog` and `PlatformBox` types and the `<array>` include in this file go away; the header still uses `std::array`.

The order of effects has to stay the same. Frogs later in the outer loop see where earlier frogs ended, and that is true both ways. Within one frog, each test reads the position as the step before it left it, and on the live picture that holds by construction. The standing height `q.Top - f.Height` and the landing line are now worked out on each test instead of once. That gives the same numbers as long as nothing moves the platforms during the run, which I believe is true but should check. Storing `Shape1(k)` and `mech1(i)` as pointers assumes those objects stay put for the run. Since `gatherGreyFrogs` runs at the start of each `mechant`, they only need to last that long. When `nbgris` is -1 neither loop runs and `cpt` stays untouched, as before.

Nothing outside this class should need to change, but I want to look at what else reads `cpt` and `pasgris` after `mechant`. I also want to confirm that assigning `Left`, `Top` or `Tag` on a `tk::Picture` has no side effect, such as a repaint or rounding, that would make the many in-loop writes differ from one final write. The exact float comparisons `f.Top == g.Top` and `q.Top - f.Height == f.Top` depend on that.

A test should place a few frogs with known tags, positions and visibility against known platforms, then run `mechant` once. It should pin down the final Left, Top and Tag of every frog, that `cpt` is 8 afterwards, and that `pasgris` equals `kGreyStep` once a frog stands on a platform. Cases worth covering are two touching frogs at the same top pushing apart, an invisible frog that neither pushes nor gets pushed, a frog clamped at `kGreyLeftEdge` or `kGreyRightEdge`, a falling frog that lands and takes the new tag text, and a frog whose centre leaves its platform and starts to fall.